Command buttons build a fresh icon from their SVG resource every time one is created. Windows with many picture buttons therefore load and render the same picture over and over. Each picture should be loaded once for the whole program and then reused by every button that shows it.

Right now the `button` helper in this file calls `QIcon` on a `:/commands/` resource path each time it creates a button. Every button built from the same picture gets its own icon and renders the SVG again. The LAN search window, the text list menu buttons and the user command picture buttons do the same thing. The fix is one shared cache that is keyed by a string and hands back a `QIcon`, used from all of these places. The caller builds the key. Here the resource path alone is enough, because `QIcon` scales the SVG itself. Where the picture is rendered as a pixmap at a given pixel ratio, the ratio has to go into the key. Where the picture is tinted with the theme colour, the colour has to go into the key. Otherwise a second screen or a theme change would get a stale icon.

For this file the only work is to include the new header and swap the constructor for the shared lookup. Icon size and the other button settings stay as they are. A test should check two things. Two buttons made from the same picture should share one cached icon. Different pictures, or the same picture under different keys, should not collide.